The commands test sets up its own X display, app home, bundle, web view host and camera window instead of using the shared web-app page fixture. It does this only because that fixture always serves its own fixed index.html. The commands test should be able to reuse the fixture while serving its own page.

Today WebAppPageTest::SetUp always writes the fixed kWebAppPage into bundle/webapp_www/Demo/index.html. A subclass can add files through writeBundleFiles and can change the plist through webAppPlist, but it cannot change the page. CommandsTest needs a page whose script defines navigator.file and camera hooks and records calls. So it keeps its own copy of everything: the DISPLAY check, setMainThread, AppHome root, Bundle::setMain, the delegate host, and the call/file helpers. CameraTest on top of it also builds its own root view controller and window.

I'll add a virtual page() hook next to writeBundleFiles and webAppPlist. By default it returns kWebAppPage, so existing subclasses keep their page. SetUp writes whatever page() returns. I'm choosing a virtual hook over passing the page through a constructor or a member because it matches the fixture's other customisation points. Because SetUp runs after construction, the override is dispatched correctly there.

CommandsTest can then derive from the fixture, call WebAppPageTest::SetUp, and override page() to return kIndex. CameraTest drops its own window and root, which means it probably relies on the fixture's root and window members. I still need to check that the fixture provides the helpers CommandsTest used to define itself (call, file, camera, host). I also need to check that it waits for the page title before returning. kIndex's title is "Commands", so a wait that expects a fixed title would need adjusting. The existing commands and camera tests passing unchanged is the real check.